Speed buttons have two visible faults in skinned forms. First, when the parent's colour or picture changes but the button's own face does not need rebuilding, the transparent holes in the button's rounded corners keep showing the old parent. The result is stale squares at the corners. Push buttons and check boxes already repaint those holes over the current parent. Second, a skin section that asks for a glow (GLOW above zero) gives speed buttons no glow on hover, unlike the rest of the skinned controls. Speed buttons should behave like the other buttons in both respects.

The speed button keeps its skinned face in a cached bitmap and only re-renders when its own state or content changes. For an opaque section, with Transparency and HotTransparency at zero, nothing about the parent is baked in except what sits under the corner holes of the border mask. So when only the parent repaints, say after Form->SetColor, the cached face is still considered clean. The window paint then probably blits it as it is, and the holes keep the old parent colour. The push button and check box already refresh their corners over the parent on every window paint. In the push button's case that costs a second background request after the one the face is built from. The speed button needs the same step in its paint path.

I would rather refresh only the corner slices at paint time than mark the face dirty whenever the parent changes. A full re-render is expensive. It would also disturb fades, and the existing RenderCount counter lets me check that the face really stays clean. The corner refresh already exists as a shared routine that copies the mask picture and fills the key-coloured pixels from the parent. The speed button only has to call it on the cached face before painting.

One subtlety is which state's mask image to use. A speed button can show a hot or pressed face while the refresh works from a single state. In the internal skin the holes sit at the same places in every state image, so refreshing for state 0 whatever face is shown keeps a hot or pressed outline intact. That needs to be checked in the corner-refresh suite with a hot face over a pictured parent, next to the existing check that faces are unchanged by refreshes. I also have to make sure that refresh only touches key-coloured pixels. Pixels of the face proper, such as the middle at (50, 15), must keep their colour.

The glow is a separate gap. The skin's glow effects sit behind IacGlowEffects, with ShowGlow taking a request and returning an id, plus HideGlow and HideAllGlows. The control records the id in SkinData()->GlowId, with -1 meaning no glow. After each state change the speed button should ask for a glow when its section's GlowCount is above zero and the button is hot. It should hide the glow when the button is pressed or the mouse leaves. Releasing the mouse over the button makes it hot again, so the glow comes back. A section with GlowCount 0 must never ask for one.

For testing I'll pull out a small shared helper in the button test kit that computes the hole positions of the top-left corner slice from the mask. The test can then compare screen pixels at exactly those points instead of guessing coordinates. The corner test changes the form colour, invalidates, and then asserts three things: the render count did not change, every hole shows the new colour, and the face centre does not.

For the glow I'll swap in a spy that records the requested section names and counts hides, and restore the previous effects at the end. The sequence to pin down is: hover shows one glow for "SPEEDBUTTON"; pressing hides it; releasing over the button shows a second one; leaving hides it again; and after GlowCount is set to 0, hovering adds none and GlowId stays -1. I'll finish by moving away and ticking so any fade timer runs out before teardown.